Landscape builds often come out with stray elements sitting on their own: single parts or tiny clusters that nothing holds to the rest. They cannot be repaired in a landscape, so they only clutter the output and inflate the loose share in the closing summary. In a landscape run, pieces of four or fewer elements that nothing holds should not be written at all. The element and shape counts and the loose-share sentence should then describe only what is actually written. Runs that are not landscapes must behave exactly as they do now.

Today finishRun writes every placed element whatever the mode. The summary then says how many elements there are in how many shapes, followed by a loose-share sentence. In the typical test model the run reports "in 3 shapes." and a quarter of the model loose. The landscape case differs only in its hint: LooseHint::none, because a landscape cannot be repaired. So the run warns about loose pieces it has no means of fixing and still writes them out. I want landscape finishing to drop those tiny unattached pieces before writing and counting.

The cut-off I am pinning is four. A connected piece of four or fewer elements that nothing holds is dropped; a piece of five stays. To test that, I need a model where connectivity actually means something for the placeholder parts. Right now the plate and tile placeholders are defined with only a type. So in the fixture's constructor I give both a pa of Rotations(4, …) covering their own cell, the same footprint in every rotation. I set it up in one loop so the two definitions cannot drift apart. The rest of the typical model is unchanged, so the non-landscape cases should still print what they print now.

For the landscape case I add a stackedModel. It makes the plate placeholder carry studs one cell above and tubes in its own cell, so plates stacked in a column hold together. It builds the typical model and then adds two columns of five plates, at (3, y, 0) and (0, y, 3) for y from 0 to 4. The comment states the intent: the original four elements are all alone, and the two stacks are pieces of five each. The typical model itself is left as it is, so the other cases keep their meaning. That is why the loop picks stackedModel only when c.landscape is set.

With the drop in place, the landscape run keeps the ten stacked plates, all one placeholder part, so the summary should read "10 elements in 1 shape." Of the two stacks, one is the largest piece and the other sits apart from it, which is half of what is written. So the sentence becomes looseShareText({50, 1, LooseHint::none}). That checks both things at once: the dropped elements are gone from the counts, and the loose share is worked out over the written elements only, not the full placement. If the share were still computed before dropping, it would not come out as an even half.

Because the landscape summary now differs, the fixed "in 3 shapes." prefix can no longer live in the shared assertion. I move it into each case's expected text and assert only that c.want is followed by "$Time elapsed". The "every part a chunk allowed" case then expects just "in 3 shapes." with no sentence after it. The shell-only case keeps the typical model and its 25 percent sentence. That shows the drop is tied to landscape mode alone and not to the other reasons a run cannot repair.

Edge cases to keep in mind in the production code: a piece counts as held only through real connections (studs, tubes and footprint). Exactly four elements is dropped and five kept. Dropping must happen before the element and shape counts and before the loose share is computed. I still need to check that nothing else, such as the placement used by later passes, depends on the dropped elements still being present.